The monthly and all-time top lists let one player fill several places with their own games, and a game's rank counts every game above it. Each player should appear once in the lists, with their best game. Ranks should count players, so the lists show who leads rather than one player's repeats.

Today Top lists raw games ordered best first, so Bob with 450 and 412 takes two rows. StandingOf counts every game with more points, or equal points and a lower id, in the month and in all time, including the player's own other games. So a player's second game ranks below their first, and the rank disagrees with the list. The header comments describe games, not players. I am updating them to say the lists hold each player's best game, best first, and that a standing counts the players with a game above this one.

In the implementation, Top should pick each player's best game with ROW_NUMBER partitioned by player_id, taking the earlier game on a tie. StandingOf should count DISTINCT player_id over games above this one. It should leave out the player's own games and banned players, as the list does. Equal points still rank below earlier games.

Tests should pin down several cases. A second game by Bob ranks #2, not #3. A lower game by a player ranks once per player above it. The lists show names without repeats. The player's page still lists every game. Tests that counted games through /api/top should count rows on the player page instead.